The kuvclip tool cannot take HTML files. A user who has a table saved as a web page has no way to use it as input or output for convert, show and the other commands, though browsers and spreadsheets pass tables to each other that way all the time. Large inputs are also slow and memory-hungry, because every format's bytes get copied over and over on the way to and from the clipboard. The tool should accept .html/.htm files (UTF-8, the whole document offered as the fragment, as a browser does) in both directions. It should also move big files through the clipboard without needless copies.

Today a file's offer is a TClipOffer that carries its contents as a std::string Bytes. Reading back is a std::string too: FileBytesFromClipboard returns a new string and WriteFileAtomically writes a string. A file is read whole into a string by ReadWholeFile. The data is then copied into global memory to be offered, and a consumer's request probably gets another copy. Going the other way, the clipboard's block becomes a string, which becomes another string, which is written out. WorkbookFormat even allocates a fresh block and memcpys the workbook into it just to open the compound file. For a large workbook or text file, that means several full copies of the data.

I want the offer to be the global memory block itself, shared by whoever holds it. TSharedBlock is a shared_ptr<void> whose deleter frees the HGLOBAL. ShareBlock takes over a block and raises "out of memory" naming the path when it gets nil, so the GlobalAlloc failure checks all end up in one place. Some formats can't be a single fixed block; the converted ANSI text is one case. For those, TClipOffer gets a Render producer and a RenderSize, and Size() reports whichever one applies. I'm not using unique_ptr, because the pipeline's data object hands blocks to consumers through pUnkForRelease and has to keep them alive while Convert still holds its vector. For the same reason Convert clears the offers once they are on the clipboard, so the blocks are freed when the copy replaces them.

The file side follows from that. ReadFileToGlobal reads straight into a movable block and can add extra zero bytes after the data, so a UTF-8 text can be NUL-terminated, or a UTF-16 buffer given room, with no second allocation. WorkbookFormat can then open the compound file inside that same block. CheckedUtf8Text works on a pointer and a size and returns the offset after the BOM rather than a substring. I'm also adding a word-at-a-time fast path for ASCII with no NULs. Its bit test has to catch both a high bit and a zero byte in any lane, and it only runs while at least 8 bytes remain, so the tail still goes byte by byte. Output becomes WriteFileFromClipboard(path, kind, format, data, size). Formats that are already files, such as Biff8 or KuvCells as they lie, go from the locked block to disk with no copy. WriteFileAtomically gets a pointer and size overload, plus a producer overload that feeds pieces to a sink, so made-up contents like RTF or JSON can stream out without building one big string. Both overloads still write a temporary file beside the path and rename it over.

HTML itself is a new kind, fkHtml, chosen for .html and .htm in any case. It is offered as "HTML Format" with the whole document as the fragment, the way a browser offers a page's table. The pipeline registers TkuvInHtml and TkuvOutHtml, the usage text lists the new extension, and OutputFormatsFor and OutputFormatFor need an HTML entry. The HTML must pass the same UTF-8 and NUL checks as text.

Edge cases to cover: an empty file (a size-zero block, and GlobalSize may round up, so Size() should probably come from the recorded length rather than only GlobalSize; this needs a look); a file shorter than 3 bytes, which the BOM check now guards; a NUL or bad byte inside a word that the fast path must not skip; and a failure partway through the sink producer, which must leave the old file in place.

Tests should check that .HTM maps to fkHtml, and that an HTML table converts to cells and back. They should check that NUL and invalid-UTF-8 offsets are still reported exactly, including past the first eight bytes, that BOM stripping works on short inputs, and that an atomic write that throws midway leaves the previous file intact.